The Field test suite carries a scenario, CatalogueEntriesNamedAfterTheTreesOwnFoldersChangeNothingOnDisk, that no longer belongs here. It hardcodes the tree's own folder names (WebPlugins, Temp, MainProgramDeps, ModuleInfo), publishes packages named after them, and checks that the updater leaves the tree untouched and never downloads those packages. The wanted outcome is a Field suite without this scenario. The rest of the suite, including the neighbouring package-entry and GBK-record tests, should stay as it is.

Today the test publishes one zip per reserved name, with entries like name/name.webdll, plus a normal module, alpha. It seeds a WebPlugins panel and a MainProgramDeps/64bit folder, then settles once with a manifest that lists only alpha. It snapshots the tree and the ModuleInfo record, adds every reserved name at version 7 to the manifest, and restarts twice. Each time it expects alpha to be running; after both restarts it expects the tree and record to be unchanged, and zero PackageRequests for each reserved zip.

The weak point is that the list of reserved names lives only inside this test. If the updater's idea of which folders are its own changes, this test would keep asserting an old list. Dropping the test from this file is probably cleaner than editing its hardcoded vector. Whether the same guarantee is checked elsewhere still needs a look. I don't want the guarantee (reserved-name entries change nothing on disk and trigger no download) to disappear silently.

Nothing else in this file should change. The helpers the test used, such as Manifest with an Entry list, lmtest::Tree, StartAndSettle with a host callback, and PackageRequests, are probably still used by other tests. I should confirm none of them becomes unused after the removal. Whatever check covers this ground should keep pinning two things: an untouched tree and record across repeated restarts, and no package fetch for a name that clashes with a tree folder.